Screens are linked to each other by hand today. The play screen holds pointers to the title, options and instructions screens. The options, instructions and credits screens hold a destination and a default return. The program and every test have to wire these links one by one, and a missed link only shows up at run time. I want each screen to reach the others by a stable identity looked up in one place, with the return path settled there too. Startup, shutdown and the tests should then set up screens the same simple way.

The in-game menu test's setup gives the play screen raw pointers to the title, options and instructions screens it builds. One test then checks that the screen it opened has its Destination pointing back at the hand. The program startup does the same wiring at larger scale, and the options and credits tests each repeat their own share. The menu's QuitDialog is read as a plain member. Every link is a field that someone must remember to fill, so each fixture copies the wiring a little differently.

Other parts now register screens in a shared table under a ScreenId, reach them from there, and clear the table when the program goes away. So in this fixture I put the play screen, title, options and instructions into the table instead of setting pointers. I could keep the fields and just wire them in a helper. That would still leave two ways to find a screen, so I'm dropping the fields. The check on opened->Destination goes, because the return is now decided by the table lookup and not by a field on the opened screen.

QuitDialog becomes an accessor. The tests call it, check it is present, read its Slide and Transitioning, and wait until it is gone, without caring what it is stored as. The tests should still show that leaving the hand puts the destination on the title screen and keeps level 5 and hand 3. They should also show that options and instructions keep the hand alive with StopKill set and come back to it as it was. The table is shared state, so fixtures probably need it cleared between tests; I still need to check how that is done.